The test where a grid reads all of KRV_SEARCHES hard-codes the table at exactly 145 rows. Whenever the fixture data gains or loses rows, the test breaks even though the behaviour under test is fine. It should check that the grid reads every row, whatever their number.

Right now the test opens a grid on KRV_SEARCHES and checks that 25 rows have been fetched. While that statement stays open, the query editor explains a statement and saves a query. Then it calls grid.last() and asserts a record count of 145. The comment above the test also gives 145. That number is a fact about the fixture data, not about the behaviour being tested, which is that the grid can still fetch the rest of its rows after the other work. The 25 comes from the fetch size, so it stays. The total should come from the database itself: I'll run "select count(*) from krv.krv_searches" through the existing text() helper on the third session and compare it with the grid's count turned into a string.

I'll reword the comment to say "over a hundred" so that it no longer states an exact figure. The assertion still fails if the grid stops short, which is the edge case that matters. The count has to be read after the save, and probably on a session that sees the same committed data the grid sees. The same test in the other suite also pins 145, so it should get the same treatment, reading the count through its own dataset.